Rendering a sound to a file writes it block by block straight to the target. A render that fails or is interrupted part-way leaves a truncated file, or destroys the file it was replacing. The render should get the same all-or-nothing write that whole-buffer saves already get. The target should be checked up front, and the new file should appear only when the render finishes. It should keep the replaced file's link and permissions.

WriteFileAtomically only takes the complete bytes. It follows symbolic links, refuses anything that is not a regular file (a folder gives EISDIR, a device or pipe gives EPERM), and opens the existing file O_RDWR to check that the user may write it. Only then does it write a temporary file beside the target and rename it over. A renderer that produces audio in blocks cannot hand over one buffer without holding the whole sound in memory. So I want a streaming form, a class that holds a temporary descriptor and offers Commit() and Discard(err). Its destructor discards anything that was not committed. I first split the target checks into a shared CheckTarget helper returning a WriteTarget. That way the stream refuses exactly what the one-shot writer refuses, before any temporary file exists. The stream keeps the replaced file's stat so the committed file can take on its mode.

One difference from the one-shot path: when the folder takes no new file, the stream fails instead of rewriting in place, because blocks already written cannot be replayed. The test should pin down several things. A stream dropped half-way leaves the old contents and no stray temporary. Before the commit the target is unchanged. After the commit the link survives and the owner-only permissions carry over. A FIFO target is refused with "Operation not permitted", and Commit() on a stream that never opened returns that same error.